Reading an item's discrete or float attribute records through a non-const pointer silently picks the writable accessor, so every read-only caller has to wrap the item in std::as_const to stay on the read path. That is easy to forget and hard to spot in review. Reads and writes should be visibly distinct, so that plain reads are always reads.

Today TClassesListItem exposes Discrete() and Float() with both a const overload and a writable one. Code that only reads, such as the entropy helpers DiscreteEntropyOf and FloatEntropyOf here, TBClassesList::RebuildTotals, the checks in TStatisticClassifier, and the count summing in LoadFromStream, spells std::as_const(*List.GetData(c)).Discrete() to avoid the writable overload. GetData hands back a non-const item pointer, so overload resolution alone cannot tell intent. The writable view probably also affects kept state, since the tests speak of counts "edited through the writable view" with totals following on request. A forgotten as_const would then be silently wrong, or at least wasteful.

I'll keep Discrete() and Float() read-only and give writes their own names, EditDiscrete() and EditFloat(). Every read site then drops as_const. Every write site has to move to the new names: DiscreteAttributeStateSet, FloatAttributeStateSet, and the tests that set Weight, Enabled or Counts. Tests should show that edits made through the new accessors are still reflected in classification responses and totals after InvalidateTotals. They should also show that ResetWeights and SoftReset behave as before.